Every test that needs a local HTTPS site currently has to supply a folder for its certificate authority's files, which adds boilerplate and leaves key material lying around. The TLS test helpers should manage their own temporary certificate storage and clean it up, so tests only name the hosts they serve.

Today `TestCertificateAuthority` takes a directory, creates its CA key and certificate there, and hands out `caFile()` as that directory plus "/ca.crt". `TlsTestSite` passes a caller-given dir through, so fixtures like the Vantrel fetcher test build `env_.path("tls")` only to feed it. I want the authority to own a throw-away temporary folder that its destructor removes. It should also be non-copyable, so two copies can't both delete the folder. It will expose the CA certificate as `certificatePath()` and issue leaves for a common name plus explicit subjectAltName entries. Then `TlsTestSite` can take just the host names.

In this test file, the `site_` member becomes `site_{{"vantrel-config.com", "vantrel-config.net"}}`. The refused-connection client switches from `caFile()` to `certificatePath()`. The curl client tests and `clientOptions()` need the same renames. Because `TlsTestSite` now issues its leaf with `hostNames_.at(0)`, an empty host list would throw; that is acceptable for a test helper. The existing tests should still pass unchanged. Verification against both host names has to keep working through the DNS: alt names, and a certificate for another name must still be refused.